Two pieces of logic are copied by hand across the renderers. The loop that splits a printout line at its control symbols, sending each segment to carryOut and drawing the remainder, appears in both TextLineRenderer and TFormA1. The trimming of blanks at either end of text before it is drawn appears in TextLineRenderer, the PDF content canvas and TpiPDFDocument. Each should live in one place, so that a fix in one renderer reaches all of them and behaviour stays the same everywhere.

Right now TextLineRenderer::renderLine builds a SymbolScanner over m_symbols and walks the line. Each hit gives a segment, the text before the symbol, which it passes to carryOut with the symbol's index. It then moves past the symbol by that symbol's length. When no hit is left, it draws the rest and returns. TFormA1::renderLine has the same loop over m_tags. I'll move the loop next to SymbolScanner as a template that takes two callables, one for a symbol with its segment and one for the plain tail, so each caller keeps its own carryOut and drawSegment. The template should keep the exact behaviour. The tail is drawn only if text remains after the last symbol, and a line ending on a symbol draws nothing more. A symbol at the very start gives an empty segment to the symbol callback.

drawSegment trims leading and trailing spaces into a range [first, last) before measuring the skip and taking the ink. The same code sits in PdfContentCanvas::textOut and TpiPDFDocument::ShowText. I'll put that into a small inline helper beside the canvas types and return a span that can be destructured into first and last. Edge cases are an all-blank or empty string, which must give an empty span. Existing renderer tests should stay green. A direct test of the helper on empty, all-blank and padded text would pin it down.